Batteries whose kernel drivers report nonsense values in sysfs can make the battery code misbehave. One case is an `energy_full` of roughly minus the largest 64-bit integer. Another is an extreme `temp` at either end of the range. Both currently feed integer arithmetic that overflows, which is undefined behaviour in C++ and, in practice, produces wrapped garbage such as absurd time estimates or temperatures.

Values like these should simply be ignored or reported as "no reading", just as other broken attributes already fall back gracefully.

Today `minutes()` computes the charge still to go as `*full - *now` in qint64 and only afterwards converts it to double. A driver reporting `energy_full` near the negative limit while `energy_now` is positive makes that subtraction overflow before any check runs. The later `left < 0` guard cannot save it because the damage has already happened. In `copyProperties()` the temperature reading, in tenths of a degree, is multiplied by 10 before insertion. A `temp` near either 64-bit limit overflows that multiplication too. The result would surface as a wildly wrong `Temperature` instead of none at all.

For the subtraction I convert both operands to double first and subtract there. Doubles cannot overflow at these magnitudes, and the existing `left < 0` check then rejects the negative case naturally. I prefer this over range-checking `full` and `now` separately because it needs no arbitrary bounds and keeps the existing logic intact. A comment there is worth adding. For temperature, a plausibility bound is the honest fix: beyond ±200 °C, which is 2000 tenths, the sensor is broken, so I drop the reading entirely. That also keeps `*temp * 10` far from overflow. I use an if-with-initializer so the bound sits next to the read. While I am there I also fix the misaligned continuation in the `charge_now` fallback and the brace style of the anonymous namespace.

The tests in the broken-attributes table should gain rows for a hugely negative `energy_full` and for maximal and minimal `temp`. For the temp rows they should assert that the reported temperature is 0, meaning no reading. The check on minutes remaining for negative values should be narrowed to `power_now`, since other negative attributes no longer imply that result.